The main window's title only names the data file once the work has been saved to or opened from a file. With a fresh or appended list it shows just "QH77 里氏硬度计", and it never marks unsaved changes. The title should always show a name: the file, or "未命名" / "Untitled" when nothing is on disk yet. It should also carry the modified marker whenever there are unsaved edits, so the user always knows what they are working on and whether it needs saving.

Right now updateTitle drops the file part entirely when m_store->file() is empty. It sets the bare translated title and forces setWindowModified to false in that case, because the modified flag is gated on a non-empty file. So a new store, or one left without a file after an Open that appends, looks clean even when it holds unsaved archives. That is misleading, especially now that edits can be undone and redone and a save shortcut saves to the current file.

I'll always build the title as "name[*] – title". The name is the file name from QFileInfo, or tr("未命名") when there is no file, and the window-modified state comes straight from m_store->isModified(). Keeping the "[*]" placeholder in every title lets Qt show the asterisk for unsaved files too. Because the placeholder is always there, the title string itself has the same "name[*] – title" shape with or without a file. The untitled name goes through tr so the English translation gives "Untitled".

The startup tests have to change to match. Both the empty working directory case and the damaged config.cfg case now expect "未命名[*] – QH77 里氏硬度计". The language table expects "Untitled[*] – QH77 Leeb Hardness Tester" for English, and the Chinese title when EN.qm is missing. The window-file tests should pin the untitled title after an appending Open, together with isWindowModified() being true. The English .qm probably needs a translation entry for 未命名, which still needs checking.